Loading a text file into a line list holds two full copies of the file at once. The file is read into a string, and then that string is copied into the list's own storage. For large files this doubles peak memory and costs a copy. Loading should reuse the bytes already read, and appends should be able to make room up front.

Today LoadTextFile reads the whole file into a local std::string and passes it to SetText as a string_view. BufferLineList::SetText either assigns those bytes into text_ or builds a normalised copy first and assigns that. Either way the file's bytes are copied once more, and the loaded string is discarded. The interface only offers SetText(std::string_view), so the caller has no way to hand over ownership. I'll add a virtual TakeText(std::string&&) to LineList. Its default just calls SetText, so other lists behave exactly as before. BufferLineList overrides it to move the string in when it is already normalised. When it is not, it moves in the result of NormaliseLineBreaks.

Moving leaves the old text unusable, so the unchanged-text check has to run before text_ is replaced. When the text equals what is stored there must be no notification. I'll share that path with SetText through a common Adopt and TextReplaced pair. While I'm there, TextReplaced can count line breaks to size lineStarts_ in one go. Callers appending many lines get a Reserve hint, a no-op by default. Tests should pin down a few things. TakeText with identical text raises no change. TakeText with CR-only or bare LF input stores the normalised form. Line indices stay correct after a take.